Restoring an activity service after a restart gets disproportionately slow as the number of sessions grows. Reconciling thousands of restored sessions (marking the running ones unknown, then completing them) takes far longer per session than it should. The cost of a restart should grow roughly in line with the number of sessions, and a benchmark should show it at 3,000 and 10,000 sessions so a regression is caught.

Right now `AgentActivityService::record` checks whether an entry is already in the operation's `changes` with `std::any_of` over the whole vector. For an ingest touching a few entries that is fine. But `reconcileUnverifiedActiveSessions` and `completeUnknownSessions` each touch most restored sessions in a single operation, so the scan makes every restart quadratic. The fix I want keeps the linear scan while `changes` is small (below 16) and only from 16 on switches to a hash set of entry addresses, `recordedEntries`. The set is built lazily from the changes already recorded and cleared in `commitChanges`, so ordinary ingests never pay for hashing or allocation. Clearing it on every commit matters: stale addresses from one operation must not suppress records in the next. Keying on `&*entry` assumes the entries have stable addresses, which probably holds for the ordered container, but I should confirm. For large operations (more than 64 changes), `commitChanges` also marks the list stale, so it is laid out afresh when read instead of being patched entry by entry.

The benchmark rebuilds the service for each iteration from the sessions `makeSessions` made once, with timing paused. `std::optional` lets me reset and re-emplace it. Then I time only the two reconcile calls, with the list callback set so each operation also lays out the list. After the loop, it should confirm that the callback's list sizes sum to twice the restored count and that every active session left is `waitingForUser`. If either check fails, the benchmark reports an error instead of a timing.